Today the command-line tool can only simulate one events file at a time. It prints a trace, and any unmet expectations come out as hard-coded English text. No command runs a whole set of test scripts against a project and gives a plain pass/fail answer that CI can act on. I want a `test` subcommand. It should take a project plus one or more script files or folders of `*.events`, and print one line per script. It should exit 0 only when every script passes. It should also be able to write a JUnit XML report with `--junit`. Script messages should follow `--lang` and default to English.

Today `commandSimulate` loads the project and reads the events file through `readTextFile`. It hands the file to `parseEvents`, which returns an optional and fills a plain error string. The "Cannot open file" message is an English literal, and `runSimulation` returns unmet expectations as ready-made strings. That works for one file but leaves nothing to build on. A test runner needs structured expectation results it can count and report in more than one form, and it needs the message language to be a choice, not a fixed string.

So the first step is to move `commandSimulate` onto the new script layer. `parseScript` takes a language and returns a `ParsedScript` with `ok()`, `error` and `events`. `runSimulation` now returns `ExpectationResult` values, and `unmetText(r, language)` turns them into text. The language comes from `languageOption(options)`, not from `languageFor(options, model)`. A CI job should read the same words whatever language the project was saved in, so script output is English unless `--lang` says otherwise. The syntax check keeps using `languageFor`, because it speaks the project's language everywhere else. That split looks odd, so I'll note it in a comment in both commands. The open-failure message becomes `kScriptCannotOpen`, which means including the ui_texts header here.

`commandTest` follows the same order as simulate. It loads the project, then resolves the script arguments with `collectScripts`. A directory expands to its regular files ending in `.events`. A plain path is passed through unread, and its read error becomes that script's own "malformed" outcome rather than aborting the run. A folder with no scripts is an argument error and gives `kExitFileError`. Only after the arguments resolve does the syntax check run, returning `kExitCheckFailed` if it fails. Then `runTests` runs every script and `printReport` prints one line each. I considered turning simulate into a loop over scripts, but simulate's job is a trace on stdout. Test output is a summary, so it's a separate subcommand with its own options: `scripts` as a required positional vector and `junit` as a path.

The JUnit report should be written whole or not at all. If the XML went through an ordinary stream and the write failed partway, CI could pick up a truncated file and misread it. So I use `writeFileAtomically`, and a failed write reports the path and error and returns `kExitFileError`. That exit wins over the test result, which fits, because the caller asked for a report it didn't get. Otherwise `reportStatus(report)` gives the exit code. It should probably be 0 only when every script passed, with failed and malformed scripts both counting against it, but I still need to confirm the exact codes it maps to.

There are edge cases. Script paths are UTF-8, so directory listing converts through `u8string`. Each script file is capped at `kMaxScriptBytes` on read. Control characters in script text are replaced before they go into the XML. Scripts are parsed against `kMaxScriptTime`, not `--ticks`, since test has no ticks option. Malformed scripts carry their error instead of results. Whether the found files are put in a stable order inside `collectScripts` still needs a look, since the report order depends on it.

Tests should pin down several things. A passing and a failing script give the right exit codes and one line each. A folder with no `.events` files fails with the no-scripts message. An unreadable path shows up as a malformed script, not an abort. Messages are English by default and follow `--lang`. A `--junit` path that can't be written leaves no file and returns the file-error status. Simulate's unmet-expectation text and its exit status should stay unchanged.